Several Windows-side tests that run under Wine each keep their own private copy of the same small routine. It turns a build-tree path from the Linux side into the form a Windows program sees through the Z: drive. The copies are identical today, but any fix has to be made in each one, and they can drift apart. One shared helper next to the other Wine path utilities is wanted, and every test should use it, so the mapping is defined once and behaves the same everywhere.

Today each other test's anonymous namespace holds a BuildTreePath function, and one test has a ToolPath that inlines the same steps. The steps are these. If the path starts with '/', it gets the prefix "Z:". Then every '/' becomes '\'. These functions map QM_BUILD_TOOL, QM_STUB and the fixture paths (QM_TREE_FIXTURE, QM_INSTALLER_FIXTURE) into paths that ScratchFolder::ReadFile and ChildProcess::Run can use. Nothing is wrong with the logic itself. The issue is that it is duplicated word for word.

The shared Wine helpers already have UnixPath, which goes from a Windows path to a Linux path. The reverse direction belongs there too, so I'll add ThroughZ to the testwin namespace, taking a const char*, and make the header comment match. I'll keep the body exactly as it is now. That way the behaviour stays the same: an empty or relative path gets no prefix, though its slashes still flip. I won't make it call Wine or check IsWine. The build-tree paths are fixed at build time and the tests assume the Z: mapping.

Each caller then includes the Wine helpers header, drops its local copy, and calls testwin::ThroughZ. ToolPath can stay as a thin wrapper, so its callers don't change. In one file I'll also sort the include of payload/StubSettings.h into order. Other test files may still hold copies, so I'll search for more before I finish. A small unit test of ThroughZ would be useful. It should check that an absolute path gains "Z:" and backslashes, and that a relative path keeps no prefix.